A gamepad currently drives only the game's steering and face buttons. The window's own commands cannot read it at all. Those are things like confirming, backing out, starting and pausing, so a player on a pad still needs the keyboard for them. The shoulders of a known pad also do nothing today, and they should act as the Tab key.

The joystick should report which buttons are down by role: A, B, start, back, guide, the d-pad directions, and "any other button". On a raw joystick with no known layout, the first two buttons should stand in as A and B.

At present the SDL joystick only answers joyGetPosEx. For a mapped pad it sets the four face-button bits and ignores the shoulders. For a raw joystick it copies each button i below 32 into bit i. Nothing gives the window a view of buttons by meaning. I'll have the mapped reading set kJoyTabButton when either shoulder is down. That means a raw joystick can no longer pass its high buttons straight through, or one of them would collide with the Tab bit. So every raw button past the fourth should read as the first one: it still fires, but never as Tab. The browser backend needs the same treatment, so both behave alike.

For roles I'll add readButtons. A mapped pad gets its roles from SDL's named buttons, and X, Y and the shoulders all count as "other". A raw stick counts button 0 as A, button 1 as B, and everything else as other. For the directions I'd rather not read the hat or the d-pad separately. Instead I'll take them from the same JOYINFOEX record the game sees, with the stick pushed past kPadStickLow or kPadStickHigh counting. That way the window's sense of "left" can't drift from the game's. When no pad is plugged in, it returns an empty set.

The tests should pin down several things. A shoulder on a known pad gives the Tab bit. A known pad's start, B and left read as themselves with nothing else set. A raw stick's buttons 0 and 5 read as A and other, and a hat-up reads as up. After unplugging, nothing reads as pressed.